The chip database tests read the database file that sits next to the built executables. Running the program from that directory saves its window state into that file. After that, the tests no longer start from the initial settings, and they can fail for reasons that have nothing to do with the code. The tests should always start from a database in its initial state and should never touch the user's copy.

Right now the settings test opens the built database through ChipDatabaseConnectionString() and expects sysInfo to hold exactly one start row. The state fixture's SetUp copies ChipList.db from TT_BIN_DIR and then works on that copy. Both tests assume the file next to the executables is still as the build produced it. Once the program has run there and saved its window state, that assumption is false, so the test results depend on what someone last did with the program. I don't want to reset or rewrite that file from a test, because it is the user's working database.

So both places should build a fresh database from the rows in programmer/data/chips.sql under TT_SOURCE_DIR, using UseDatabase in the test's own directory. The fixture passes a file name of "state.db". I still need to check that UseDatabase accepts a name argument, and extend it if it doesn't. Both connection strings are then built from that path plus ChipDatabasePassword(). The settings test should be renamed, since it no longer checks the built file; it checks that a freshly built settings table starts with one row. The fixture's ExpectState checks of combo, page and pos should keep working unchanged against the fresh file.